Two test suites each plant their own copies of files a reader must refuse without reading them through: a fifo, a link to /dev/zero, and a 1 GB sparse file. The config-dialog tests also carry their own picture-encoding helper. These should come from the shared test support, so the copies cannot drift apart and new tests can reuse them.

Right now the config-dialog test for refusing a logo file and the curve-file test for refusing an unreadable file each do the same branching by hand. For "fifo" they call mkfifo with mode 0600, for "zero" they link to /dev/zero, and otherwise they write a head and resize the file to 1 << 30. They differ only in the head bytes: a small BMP in one, the fixture one_curve.dat in the other ("sound start") or nothing. The dialog test also builds that BMP through QImage, QBuffer and QImageWriter inside a local bmpBytes.

I'll declare two helpers in the test-support header, next to readBytes and writeBytes. plantUnreadable returns a bool rather than failing the test itself, so each caller wraps it in QVERIFY. It also gains a "folder" kind, made with mkpath, for readers that must refuse a directory. pictureBytes takes the format name, so it covers jpg and png as well as bmp, and bmpBytes becomes a thin call to it. The support source needs sys/stat.h, QDir, QImage and friends, while the dialog test drops its QBuffer and QImageWriter includes. The existing data rows should keep their behaviour: the same kinds, heads and sizes as before.